Drawing in the window layer is slow and redraws far more than it needs to. Every change is folded into one bounding rectangle for the presenter, so two small marks at opposite corners repaint nearly the whole screen. Each drawing path also carries its own copy of the pixel-combining and clipping code, and those copies drift apart. Separately, pattern fills (bars, filled ellipses and sectors) spill outside the viewport when clipping is turned off, which they should not do. Drawing should report only what it actually changed, follow the new hand-over with the window, and keep fill runs inside the viewport.

Today this file holds its own writers. Combine applies the write mode, with NotPut giving the complement masked to 24 bits. FillPixels fills a run by doubling copies, and WriteRun applies either one. There are also Inside, ClipRun, and a ViewArea that cuts the surface to the viewport when clipping is on. WriteUnderLock takes the drawing lock and gives up if GraphRunning is false. It then calls MarkDirty, which grows a single Dirty rectangle, and wakes the presenter after the lock is released. The text code and the ellipse code need the same clipped, mode-aware writes, so the logic either gets copied or gets reached through one lock per pixel.

The cause of the over-drawing is the single union rectangle, and the cause of the drift is that each file has its own copy. The other files already change in the same direction. The surface side gains DrawingHold and a ChangeList that keeps several rectangles and joins them when the join adds little or when the list is full. The text and ellipse code include a shared writers header and call WriteRow and WriteArea there. So I move this file's writers out to that header rather than keeping a local copy. I could keep WriteUnderLock exactly as it is and only swap MarkDirty for a list add. But then this path would skip the hand-over wait that DrawingHold does when a finished picture is pending, and it would not respect Drawable, which now also requires DrawToBitmap. Instead, WriteUnderLock becomes a thin wrapper: it creates a hold, returns if the hold is not drawable, and passes whatever rectangle the write reports to Changed. The hold's destructor then handles unlocking and waking the presenter.

The window slots shrink to single calls. DirectPutPixel becomes a one-pixel WriteRow over the unclipped write area, because it must honour the write mode. PutPixel becomes WritePixel with the viewport clip, because it stores the screen value directly, as it does now. HLine becomes a clipped WriteRow. VLine keeps its own column clipping and calls CombineRun with the row stride. CombineRun returns the first and last offsets it actually changed, so the reported rectangle narrows to those rows, or is empty when nothing changed, for example XOR with black. I expect WriteRow to report in the same way, which is what keeps the change list small. GetPixel only reads, so I leave it on a plain lock_guard and only switch its bounds check to WriteArea. Whether a read should also wait for the hand-over is something I still need to look at.

SurfaceViewArea stops reading the clip flag itself and takes it as a parameter. Outside graphics mode it still returns the huge rectangle, so runs keep reaching the pixel slot, whose default reports drawing too early. GenericHLine and GenericVLine pass Draw().View.Clip as before. GenericPatternLine passes true, so fill runs stay inside the viewport whether clipping is on or off. This is a deliberate behaviour change, and I record it in the comment beside the existing note about empty runs where x1 > x2.

The includes follow from this. I add the writers header, plus utility for the structured binding on CombineRun's pair. Every caller of MarkDirty has to move to Changed, and the text code already does. I still need to check anything else that calls the removed helpers.

Tests should pin down the following. A pattern bar drawn with clipping off leaves pixels outside the viewport untouched. XOR-drawing colour 0 over a vertical or horizontal line reports no change. Two distant single pixels produce two separate change rectangles rather than one union. A clipped vertical line reports only its clipped span. DirectPutPixel outside the surface does nothing. Outside graphics mode, the generic lines still call DirectPutPixel for each point.